The project build should produce a ready-to-use default terrain file so the program has one without anyone first running the terrain tool by hand. That file should be a 256×256 grid with 36 horizon directions, built from the synthetic landscape with seed 1. Separately, the terrain tool should answer a help request with usage and exit status 0, not treat it as a bad argument.

Today the tests cover that the terrain writer and reader round-trip exactly, that synthetic landscapes are deterministic and seeded, and that bad arguments to the tool give status 2 with no file left behind. Nothing checks a terrain the build itself produces. I want the build to run the tool to generate a default terrain and pass its path into the tests as a compile definition, HALVANE_DEFAULT_TERRAIN. The build files probably need a custom command with the output as a dependency of the test target, and that still needs a look. The test opens that path with TerrainFile::open, asserts it succeeds (printing error.message if not), and checks gridSizeX and gridSizeY of 256, numDirections of 36, and heights equal to syntheticHeights(256, 1). Comparing against the generator pins down the exact seed and size the build uses, so silently changing the tool's defaults breaks the test.

For help, the tool's argument handling probably sends --help down the same path as unknown flags today. It should print usage and exit 0. The test sends output to /dev/null and checks only the status. It sits next to the bad-argument checks so the contrast with status 2 is clear.